Four places load XML (the engine settings, the texts, the game's level files and the editor's level files), and each does it its own way. The texts loader still reads through pugixml's own file loading, with no size limit, and only a check against a folder. The others repeat the read-then-parse steps and differ in how they report failure. Every XML file should be loaded with the same limits and the same rule for faults: a broken file leaves an empty document and gives a short reason.

Today `LoadEngineConfig`, both `loadLevelDocument` functions and `loadTexts` each handle their own XML. The first three call `fReadPlainFile` with `kLargestXmlResource`, then `load_buffer`. Some reset the document on a parse fault and some do not. The editor's version logs a failed read but says nothing about a failed parse. `loadTexts` uses `gTexts.load_file`, which bypasses the plain-file and size limits. It only refuses a path that exists and is not a regular file, so a huge file gets through. I'll add one static helper, `fLoadXmlFile`, next to `fReadPlainFile`. It resets the document, reads through the plain-file reader, and parses. On a parse fault it resets again and puts `description()` into `failure`.

A forward declaration of `pugi::xml_document` keeps pugixml out of the header. Each caller then keeps only its own log line, and the texts file needs to include the file-system header. Tests should pin down three cases. A truncated XML gives false and an empty document. A missing file gives false with a reason. A file over the limit is refused.